When a drag in the tree control ends without dropping anything (the drop target refuses it, the user presses Escape, the button is let go outside the tree, or the item cannot be dragged at all), the dragged item stays selected. The owner was never told of that selection, so the tree and its owner disagree about which item is chosen. The item chosen before the drag should be selected again in those cases, quietly. Derived trees also need a hook, called once the selection is back, that tells them the button was let go over an item that refused the drop, so they can explain the refusal.

Today OnBeginDrag selects the dragged item right away, then starts DoDragDrop only if CanDrag allows it, and ignores the result. That selection is a quiet one: the owner is not told, so it keeps showing the earlier item. Whatever happens next, the tree is left with the dragged item selected. After a real drop, Drop decides the selection. But a drag that drops nothing, and a press on an item that cannot be dragged, leave a selection the owner never heard of. OnDragLeave only clears the drop highlight, and nothing tells a derived tree that the user let go over an item CanDrop refused.

The fix starts by remembering GetSelectedItem() before SelectItem(item) and keeping the DROPEFFECT that DoDragDrop returns. The non-draggable path then falls through to the same ending. If nothing was dropped, the earlier item differs from the dragged one, and the dragged item is still the one selected, I reselect the earlier item. The last check matters because a failed drop may have chosen another item on its own, and that choice should stand. When SelectItem succeeds I also set m_hLastSelected to that item. That probably lets the next click on the dragged item count as a real change and be reported to the owner, rather than be taken as a repeat.

Spotting a refused release is the subtle part. The OLE loop does not call OnDrop over a target whose answer is DROPEFFECT_NONE. It ends with a leave instead, which looks just like the cursor moving away or the user pressing Escape. What tells them apart is the button: if GetKeyState(VK_LBUTTON) is not negative in OnDragLeave, the leave is the release itself. So OnDragLeave notes the highlighted item in a new member m_hRefusedTarget, but only when there is a drop highlight, the button is up, and Answer(tree) is DROPEFFECT_NONE. Escape arrives with the button still down, and so does leaving the tree before a release outside it, so neither is recorded. I clear the member before the drag starts and take it back with std::exchange afterwards, so nothing leaks into the next drag.

The hook is a new virtual, OnDropRefused(dragged, target), empty by default and declared in the header. It runs after the selection is restored, so an override that shows a message sees the tree as the owner sees it. Either item may have been deleted while the drag ran, so both handles are checked first. The handle check already sits inside GetItemType in the BDE tree window, so I lift it into a public Holds(item) on CQVTreeCtrl and have GetItemType call it. Holds returns FALSE for null and for dead handles. The header comment at the top also gains a note that a drag which drops nothing gives the selection back.

There is one ordering point. The answer used in OnDragLeave has to be read before SelectDropTarget(nullptr) clears the highlight. So I fetch GetDropHilightItem() first and clear it last, on every path where the tree owns the drag.

The test should run four endings against items a, b, c, with c selected and b refused: release over b, Escape over b, release outside the tree, and a non-draggable a. In each one the order stays "a b c", c is selected again, the owner is told no selection, and no drop highlight is left. Only the first ending reports (a, b) as a refusal. The fake's OnDropRefused should also check that the selection has already moved off the dragged item. A click on a afterwards must still be reported as the user's choice.